When a device library answers the size query for the device name list with a huge value (for example 4294967295), SkEnumDevice tries to allocate a buffer that large. Such a size should be refused as a malformed list (0xA0074004), before any allocation and before the second listing call.

Today SkEnumDevice asks SKF_EnumDev for the buffer size, rejects ulSize <= 2 as kDeviceNotAvailable, and otherwise allocates ulSize plus one spare zero byte and fetches the list. There is no upper bound, so the allocation size comes straight from the library. At a ULONG maximum the allocation either fails or, with the spare byte added, probably wraps around. I want an explicit ceiling in the header next to the other constants, SKF_MAX_NAME_LIST at 64 KiB, which is far beyond any plausible list. A size above it returns kDataFormatBad, which the header already maps to 0xA0074004 for malformed lists. I prefer that to leaning on SKF_E_OUTOFMEMORY, because a size this large is the library misbehaving, not the host running short of memory.

The check goes right after the <= 2 check and before the trace of a good size. The bound is strict, so exactly 64 KiB is still accepted. The header comment on SkEnumDevice should name this case too. A test should feed listsize 4294967295 and expect 0xA0074004. The call trace should be "EnumDev size; unload", which shows that the second EnumDev call is never made.